The document writer is hard to follow and hard to change. One long function builds the header and settings, keeps its own growable output buffer through several closures over shared locals, and then writes the whole table. Anyone touching the table code has to keep the buffer's bookkeeping in their head as well. I want the writer split so the settings part and the piece-by-piece output each stand on their own and the table loop reads plainly. The bytes written, the piece sizes handed to the callback, and the stop and too-large behaviour must not change at all.

Today `writeTo` does three jobs in one body. It serialises the header, the `kSettings` numeric settings and the `kStringSettings` text settings through a `fw::BinaryStream`. The column count is replaced by C, and the row count by R when C is above zero. It then takes that data as the start of a `QByteArray out`, tracks a `used` count, and defines `room`, `flush` and `int32` as lambdas that between them capture `out`, `used`, `piece`, `put` and `result` by reference. Last, it walks the headings, colours, cells and row heights. The `counted` lambda and the limit checks reach straight into `used` and `result.bytes`, so the buffer's state is spread across the whole function.

That sharing is the real problem. Buffer logic and table logic are mixed together, so neither can be read or changed without the other. The cure is to give the buffer a home. The settings block needs none of the buffer, so it becomes a free function returning bytes, `settingsBytes(doc, C, R)`. The buffer becomes a small class in an anonymous namespace, `PieceBuffer`. It owns `out_` and `used_` and keeps the piece size and references to `put` and `result`. It offers `room(n)`, `made(n)`, `int32(v)`, `flush(always)` and `total()`. `total()` replaces the two `result.bytes + used > limit` expressions, so the limit check no longer needs to know how the count is split.

I could leave the lambdas and just move the settings out, but the table code would still write `used += 4 + n` by hand. A class with `made()` states that contract once. I keep the raw-pointer style of `room` rather than pushing bytes one at a time. The old comment says room for a cell is made once and not for each step of its bytes, and that speed is the reason the pointer exists. Holding `put` and `result` by reference is fine, because both outlive the buffer inside `writeTo`.

The behaviour must match exactly, so I carry the details over as they are. The constructor sizes the array to the larger of the start length and `piece + 4096`. `room` grows to the larger of `used + n` and twice the current size. `flush` returns true when nothing is held, or when not forced and below a piece. It adds `used` to `result.bytes` before calling `put`, as the current code does. On refusal it sets `stopped` and returns false without clearing `used`. In `counted`, the second `room` call can reallocate, so `at` is taken again from its return before the memcpy and the count write. That order has to stay.

In the table code the edits are the prefix `out.` on each call, `out.made(4 + n)` for `used += 4 + n`, and `out.total()` in the limit checks. The early returns on `tooLarge` and on a failed flush stay where they are. The reading side is probably being broken into helpers in the same spirit, such as a walk over the settings and a going-by read of row heights. Those deserve a check that they still agree with what `settingsBytes` emits, especially the column and row entries.

Tests should check that output is byte-identical to before. That means whole documents at several piece sizes, including a piece smaller than the settings block and a cell larger than a piece, plus a document with no columns. They should check that a `put` returning false on the first or a middle piece leaves `stopped` set and `bytes` counting the refused piece. They should check that a limit just below and just at the total sets or does not set `tooLarge`. Unmappable characters should still be reported and substituted along the codec's slower path.